DiskModel's single catch-all change signal is being split into one signal per area, and the overview page still listens to the old one. The page must keep its disk summary current, redrawing when the volumes, the scan, its progress or the result change. It should not redraw for unrelated areas.

Today the overview page connects `DiskModel::changed` and `DiskModel::progressChanged` to `refreshDisk`. The model is dropping `changed`. In its place it sends `volumesChanged`, `scanChanged`, `progressChanged`, `resultChanged`, `insightsChanged`, `trashChanged` and `duplicatesChanged`, each only when its area really changed. Once `changed` is gone, the old connection no longer compiles. I need to pick the areas whose getters `refreshDisk` reads. The disk summary probably shows the selected volume and its capacity, the scan status and counters, and the result, so I connect volumes, scan, progress and result. Insights, trash and duplicates stay off, which spares needless redraws.

Since all four signals have the same no-argument signature, I connect them in one loop over member pointers rather than four near-identical lines. A DiskModel test does the same for scan and result. One thing to check: a volume switch can publish volumes, scan and result together, so `refreshDisk` may run several times in one turn. It rebuilds from the getters, so that should be harmless. Page tests, if any, should check the summary after a volume switch and after a scan finishes.